Starting and stopping the audio feeder each carry their own copy of the code that clears the playback timeline: write and pull counters, playing and anchored flags, the last heard position and the stall flag. The two copies can drift apart. I want one shared reset that both paths use, so the state after a start and after a stop cannot diverge.

Today `Feeder::Start()` and `Feeder::Stop()` each clear `written_`, `pulled_`, `playing_`, `anchored_` (in Stop at least), `lastHeard_` and `stalled_`, then call `Publish(std::nullopt, false)`. The lines are the same, but nothing keeps them the same. Any new timeline field would have to be added in both places, and missing one would leave stale state after a restart. I'm pulling this block into a private `ResetTimeline()` on the Feeder and calling it from both. That is simpler than having Start call Stop: Stop also halts the watchdog and stops the sink, and Start shouldn't pick up those side effects.

Order matters. In Start the reset runs before `sink_->start` and before `lastReadAt_` and the watchdog start, which matches the current order. In Stop, I stop the watchdog first, so no tick can observe half-reset state, and then reset and publish before stopping the sink. That is a small reordering: the field resets now come after `watchdog_.stop()`, as the publish already did. A test should check that after Stop, and after Start on a used feeder, `Heard()` is empty and the published state is not moving.